When a user sends a drawing to a room, their own window needs a name label above the picture, in the same form the server sends to other members. That label should be built in one place and come out free of protocol field marks, so that the local echo and what others see agree.

The paint helper file already builds the picture part of a history line. paintLineHtml takes a label and a picture path and wraps the path in an img tag using QUrl::fromLocalFile. What it lacks is a matching builder for the label. I'm adding paintLabelHtml, which takes the name colour and the user's own nick and returns a size-3 font tag with the nick in bold, followed by a colon. Callers can then hand the result to paintLineHtml. That means the room window no longer has to assemble this markup inline, and the label sent with the ChatMsg can be the same bytes.

The nick and the colour come from the user or the configuration, so either could contain the protocol's field separator marks. I run the whole string through net::stripMarks, which means including net/Command.h. The alternative is escaping it, and I don't want that: the label should read as plain text and must never break the command into extra fields.

The room window code that calls this still needs a look. The new server-side test checks what gets through and what is held back. Bob must receive a picture decoded to the same size as alice's drawing and with the same colour at a sampled point, with the white background turned transparent. Bob's picture must show up in alice's history. When painting is off in the room, nothing should go out and the window status should say "Painting is disabled".